Today the main window opens logfiles only one at a time, through File > Open. Dropping .tvl files from the file manager onto the window does nothing. There is no list of recently used files. When the logfiles of several files are held together, the title still names only one of them. The window also says nothing when the instrument's clock differs from the PC's.

Wanted: dragging one or more .tvl files onto the window opens them. The first file replaces what is held, after the usual unsaved-data question, and the others are added to it. Files that are not .tvl are ignored, and nothing is accepted while a recording runs. The File menu gets a Recent Files submenu. The title reads like "– first.tvl + 1 more" when further files were added. Users who keep many logs need these shortcuts.

Right now the header keeps one QString, fFileShown, which FileShown sets and UpdateTitle turns into "TarvoView PC Interface – name". The window does not handle dragEnterEvent or dropEvent. The File menu has Open but no list of earlier files. Once the file commands can add a second file's logfiles to what is held, one name in the title is misleading.

I'm turning the field into fFilesShown, a QStringList. FileShown resets it to the single file, and a new host callback, FileAdded, appends to it. UpdateTitle shows the first name and adds " + N more" for the rest, so "first.tvl + 1 more" appears when two files are held. The host also gets RecentFilesChanged. It rebuilds RecentMenu from the settings' RecentFiles list, numbers each entry with a mnemonic, and doubles any "&" in a path so it is not read as a mnemonic. The menu stays hidden while the list is empty. Its menu action has to follow SwitchAppState in the same way OpenMenuItem does.

For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. The filtering of .tvl files belongs next to the file commands as a helper that reads the mime URLs, keeps only local files and compares the suffix without regard to case. That way dragEnter can refuse an offer that has no logfiles, and can also refuse while Open is disabled, for example during asMeasuring. The drop only collects the files and hands them to FilesDropped once the drop has ended, probably with a zero-delay timer. Showing a modal "Save loaded…?" question inside the drop event would block the drag source. OpenDropped then runs the discard check once, replaces with the first file and adds the others. RecentFileClick goes through the same replacing path as Open.

While I'm in the header I'm also adding a ShowInstrumentClock / ClearClockAdvice pair, plus fAdapter and fClockAdvice, so the device page can show the instrument's clock against the PC's and the status line can suggest setting it. Tests should pin down several things. Two command-line files give a title of "– first.tvl + 1 more" and the window is not marked modified. A drop offering only a .txt file is refused. A mixed drop asks the save question once and ends with three items from the two .tvl files. The drop is refused during a recording.